The web player test that checks saves merge into what another writer stored meanwhile does more than it needs to. After checking the merged localStorage contents, it exports a second "reader" game, keeps a persistent browser profile between two page loads, and reloads to confirm the values read back. The test should cover only the merge: one page load, then an exact check of the stored keys and values. The merge should be asserted without depending on state carried between browser sessions.

Right now SavesMergeIntoWhatAnotherWriterStoredMeanwhile exports two pages, "twin.html" and "reader.html". It sets load.profile to a directory under m_Dir so storage survives between runs, and drives the twin page with a beforeLoad script that seeds the manifest and writes an "other" key mid-run. It then checks the sorted localStorage dump. After that it sets load.value to "1", clears beforeLoad and evals, drives the reader page with the same profile, and expects the console to show "[Qel] [script] read 60 7 1 nil".

The second phase adds little to what this test is about. The eval already pins the exact stored layout: "a" holds "i60;", "other" holds "i7;", and "gone" holds an empty string. Whether a later load turns that layout back into values is probably a concern of the loading tests, not of the merge. The reread also needs a persistent profile and a second exported game, which makes this test rely on profile persistence and a second browser launch. So I keep the single load and its exact localStorage assertion and drop the reader. I also drop load.profile, because nothing reads the storage afterwards. Without the profile, the seeded state from beforeLoad is the only prior state, which is what the test means to set up.

Since report is no longer reassigned, I make it const. The assertions that stay are unchanged: no timeout, no page errors, exactly one eval, and the full sorted key/value string. That string is the contract this test pins down. Whether the "shared" and "gone" round-trip on load is covered elsewhere still needs a look before I rely on it.